The keyboard test builds its own small SWF movie with a private helper that drives the SWF writer directly: a square sliding across a blue stage at 15 frames per second. Other web tests probably need the same kind of throwaway movie. That generator should live in one shared place the web tests can all use, so the movie-building code is not copied from file to file.

Right now the keyboard test has a file-local `plainmovie(int frames)`. It builds a 320×240 movie at 15 fps with a blue background and a yellow rectangle. It places the rectangle on frame 0, then moves it across the stage on each later frame, using `std::max(1, frames - 1)` so a one-frame movie doesn't divide by zero. `gamekeepsitskeys` writes 600 frames of this to keys.swf. Because the helper sits in this test file, the file includes swfwriter.h just for it. Any other test that wants a movie would have to copy it.

I'm moving the generator into a shared web-test fixture, reached here as `moviefixtures::plain`. The test then includes tests/web/moviefixtures.h instead of swfwriter.h. The shared version has to produce the same bytes as before: same header, background, shape, motion and the single-frame guard. That keeps the keyboard test's behaviour unchanged. The build setup for the web tests still needs a look so the new source is compiled into this test. The test itself still checks that keys.swf opens for writing, and I'm not adding new assertions. `gamekeepsitskeys` should keep passing as it did before.